The app now shows drive health problems as desktop notifications, but users have no way to switch them off. I want a tickable Tools menu item that turns desktop alerts on or off. It should be on by default and should stay the way the user set it across restarts.

Today the menu has checkable Tools items for tray icons, the taskbar icon, start minimised and start at log-on. MainMenu::OptionItem maps each Option to its QAction and falls back to trayIcons. The new DesktopAlerts option has no action to return yet, so the option can't be ticked or toggled from the menu. I'm adding a desktopAlerts action with the object name "menunotify" and a Japanese caption in the same style as the others, with &A as its accelerator. I'm placing it after the start-at-log-on item and before the drive-letter item. OptionItem also needs a case for DesktopAlerts so that SetOptionChecked and IsOptionChecked reach the right action.

The item gets wired to ToggleDesktopAlerts alongside the other option commands. The start-up checks have to use IsOptionOn so that a missing NOTIFY value shows as ticked. That is the tricky part: unlike the other options, this one is on until the user stores it as off. A test should pin that a missing value reads as on and NOTIFY=N reads as off, and that toggling from ticked writes "NOTIFY" as off.